The isolation benchmarks only time tables of trivial passing cases, so they show what each mode costs per case and nothing about scheduling. With `--test-threads` above one, nothing shows whether slow cases actually run side by side, or whether a quick case ends up waiting behind a long one in the same mode. I want each isolation mode (worker, process, none) run over a few mixes of slow and quick cases on two threads. Each run should be compared with the best time two threads could manage. It should also show when a quick case queued behind a long one finishes. These runs can be selected by a benchmark filter so they can be run alone.

Today the benchmark file registers per-case measurements. It runs the isolation modes over a table of trivial cases, next to a bare pipe/fork/_exit/waitpid baseline and a run that starts a new program for each case. Each case there takes almost no time, so how the runner spreads cases over threads never shows up. A mode can look cheap per case and still leave a thread idle while another one finishes a long queue. It can also make a quick case wait behind a slow one. I want a number per mode that says how far a run is from what two threads could ideally do.

The slow cases are template sleeps, `sleeps<Milliseconds>`, so each table row is a plain case function with a known duration. A mix is built from parts, each part being a count of cases of one duration, and the order is kept. For each mix I compute the ideal as the larger of the longest single case and the total divided by the thread count. The benchmark reports the ratio of measured wall time to that ideal. The mixes are: two equal long cases; one long case with several medium ones; two long cases with two short ones; one long case with many very short ones; and a quick case, then a six-second one, then a quick case behind it. The last mix is the one where finishing order matters.

To measure "behind" I need the quick case to record when it finished. In process and worker isolation it runs in a forked child, so an ordinary global would not reach the parent. I put an atomic in a MAP_SHARED anonymous mapping. The mapping has to exist before the runner forks, and `behind_ended` creates it on first use. That is why each iteration stores zero into it before calling `run`: the store both resets the value and makes sure the page exists in the parent. If mmap fails I fall back to ordinary memory, and the forking modes then cannot report. If the quick case's time was never recorded, the iteration is skipped with an error rather than reporting a bogus time. Any failing case also skips with an error.

The rows hold case names that live in the mix object. I make `SlowMix` non-copyable and keep the mixes in a static deque, because a deque does not move existing elements when new ones are added. That keeps the tables valid for the lambdas registered with `RegisterBenchmark`. Those lambdas capture the mix by reference and the isolation flag as a view into a string literal, and both live for the whole program. Benchmarks are registered from a static initializer, one for each mix and isolation mode, and named `slow_mix/<mix>/<mode>` so `--benchmark_filter=slow_mix` selects them. Each run takes seconds, so I fix the iteration count at two, report in seconds, and use real time.

Nothing else in the runner has to change for this. The benchmark only calls `zel_check::run` with `--isolation=...` and `--test-threads=2`. Separately, the testing helper that spawns processes is gaining a time limit that runs the child in its own process group and kills the group when time is up. That belongs to other work and these benchmarks do not use it.

What the numbers should pin down: `ratio_to_ideal` near one for every mode on every mix, and `behind_finished_s` far below the six-second case for the mix with a quick case behind it. A mode that serialises work, or that assigns the trailing quick case to the thread busy with the long one, would show up directly in those two counters.